The Motorola S-record parser should reject a record whose checksum byte is wrong only in its most significant bit. Today such a record can probably slip through as valid, which lets corrupted data in. It should be reported as a bad checksum on the line where it occurs.

The table in ParseMotorolaSrecords already has a "wrong checksum" case, but its checksum, 0x75, is off from the good 0x74 in a low bit. A comparison that drops or folds the top bit would still catch that case. The likely culprit in the parser is a sum or compare done in a signed or 7-bit-masked type, or a mask narrower than 0xFF. I still need to find exactly where the parser reduces the running sum and compares it to the checksum field. The fix belongs there: keep the full eight bits of both values, not special-case high bytes.

The new case uses the same S1 record with checksum F4, which differs from the correct 74 only in bit 7. It should produce E::BadChecksum on line 1, with zero bytes and address 0, the same as the existing wrong-checksum row. That pins down full-byte comparison. The valid record's checksum is below 0x80, so it doesn't test the good path with a high checksum. A valid record whose checksum is 0x80 or above would be a worthwhile companion case if one is easy to build.